The drop-down lists that change only by picking an item cannot yet be relied on from the keyboard. These are the work-mode and rate lists of Form1 and Form15, and the lists of Form2 and Form12. With a list focused and closed, typed keys, the arrows and Enter should change nothing and open nothing. Alt+Down and F4 should open it. Escape should close it with the choice unchanged. The arrows and Enter should then take the neighbouring item, reporting the pick once. This matters because someone writing a work mode to the module by keyboard alone must not change a setting by a stray keystroke.

This keyboard test file checks today that Tab and Shift+Tab leave every multi-line area of every window. Nothing checks the lists. A list that takes no typed key should behave one way for keyboard users: still while closed, opened by a deliberate key, and able to make a choice without the mouse. Settings such as the work mode get written to the module from these lists, so a list that moves on a stray arrow or letter is a real hazard, and so is a list that cannot be opened without the mouse.

I want one test that walks every registered window in sorted order, the same way the Tab test does, instead of one test per form. That way a list added to a new window gets checked too. Walking alone has a weakness: if layouts hide their lists, it can pass while checking nothing. So before loading each window I set shell::shared.want_other_params to true and tq53_work_mode to 1, so that Form1, Form15 and Form2 show the layouts that hold their lists. At the end I require that Form1.Combo1, Form15.Combo1, Form2.Combo1 and Form12.Combo1 were actually checked. I skip lists that are hidden, disabled, or have fewer than two items, because with those there is nothing to pick. A list that will not take focus through setFocus with a Tab reason is reported as a fault, not skipped.

The per-list check returns a reason string, so one run collects every failing list, each labelled with its window and object name. First I press 1, A, Space, Down, Up, End and Return on the closed list. The current index must not move, the activated signal, watched with a QSignalSpy, must not fire, and no popup may appear. Return is in that set on purpose, because Enter on a closed list must not count as a pick. Next, for both Alt+Down and F4, the list must open as the active popup widget, and Escape must close it with the index unchanged and nothing activated.

The last step opens the list with F4 and reads the highlighted row from the list's view. It moves one row and presses Enter. The edge case is a highlight on the last row: there Down would go nowhere, so I press Up and expect the row above. After Enter the popup must be closed, the current index must equal the expected row, and activated must have fired exactly once, carrying that row. "Once" matters, because a double activation would write the setting twice.

To press keys the way a user does, I need a shared helper that sends the key to the focused widget or else to the active window. The keyboard-road test has that as a local press function. I am moving it into the harness as press_key, so both tests use it and the road test can drive Form1's work-mode write by keyboard alone. The test also needs the headers for QAbstractItemView and QSignalSpy, plus the widget headers that the walked windows probably require. The file's opening comment should mention the lists as well.

The list type the test looks for has to exist in the shell, and each of those windows has to use it. That work happens outside this file, and I still need to check that every list the must-list names really is that type.